The close tests and the statement tests each keep a master-data seed table under the same generic name, kMasterData, in two different namespaces. A file that brings both into scope gets an ambiguous name, and a reader cannot tell which seed is meant. Each table should have a name of its own.

Today the closetest fixture seeds its database in SetUp by passing kMasterData to its local exec lambda. That table holds categories of all three price models, units, a project, a supplier and four materials. The dpxtest header defines another kMasterData, written in the form of the statements the forms and tree models send. Both are inline arrays in separate namespaces, so each is valid alone. A test that pulls both namespaces in with using-directives, though, hits an ambiguous name. Moving the arrays into nested namespaces would also keep them apart, but it adds qualification noise to every call site. Renaming them after their purpose is simpler and reads better.

So I rename the closetest table to kCloseMasterData and update its exec call in the fixture. The dpxtest table becomes kStatementMasterData, and every seed(dpxtest::kMasterData) call in the StatementTable tests changes with it. Other references to the old name probably exist elsewhere in the project, so I still need to search for them. Only the names change, so no test behaviour should change. A clean build and a normal test run are enough to confirm it.